The live-server test suites for stock integrity, posting and closing each build their own scaffolding. Each one starts the app server, opens the data files, makes warehouses, trading partners and goods rows with its own SQL, and assembles a bill header from a bill type. Each also repeats the database name, the Fields and Files aliases and a typeOf helper. The copies are near-identical and already differ in small ways, so a fix to the fixture logic has to go into every test. I want the integrity test to use the shared live-books setup the other suites are moving to, with its checks unchanged.

Right now IntegrityTest derives straight from QObject. It owns a LiveAppServer and a std::unique_ptr<Files> over DemoFiles, and it keeps its own goodsSeq counter. In initTestCase it starts the server, builds the Files object on server.dataDir(), and inserts two warehouses into DEIM_STM and one partner into BEIM_TRADEUNIT with hand-written SQL. Its newGoods inserts a BEIM_GOODS row coded 'V' plus the sequence, named '价值' plus the sequence, with COSTCHECKIDX 10002. Its header builds BILLDATE, DepartID and OperID, then appends the counterpart, the out warehouse, and the in warehouse unless it matches the out field. The anonymous namespace also declares kDb, the Fields and Files aliases and typeOf.

PostingTest and ClosingTest hold almost exactly the same code. The only differences are the goods-code prefix, the name stem, a spec column in the posting test, and a cost method that the posting test lets callers choose. This is the case for a shared LiveBooks base class. It would own the server, f, the goods counter and the common fixture helpers: startBooks, nextGoods(prefix, name, costMethod, spec), newWarehouse, newPartner and todaysHeader(type, partner, out, in). Each test then only describes what is specific to it.

I'm making IntegrityTest a LiveBooks subclass rather than a free-function helper or a fixture object held as a member, so that `server` and `f` stay reachable by those names in the test bodies. That keeps the existing assertions, which query through f, untouched. newGoods becomes a one-liner over nextGoods with "V" and "价值". I'm relying on nextGoods defaulting to cost method 10002 and no spec, which is what this test inserted before, and I need to check that default in LiveBooks. header stays as a thin wrapper that passes the test's own partner into todaysHeader, so the call sites in the test keep the same signature. The line builder stays local because its quantity and price are Variants here but doubles in PostingTest.

For the includes, LiveBooks.h replaces LiveAppServer.h, DemoFiles.h, ServerSession.h and posting/BillTypes.h. That only works if LiveBooks.h pulls those in itself and publishes Fields, Files and typeOf, so I need to confirm that. BillCalls.h and store/Store.h stay. The `using BillType` line stays because header and line still take a BillType. If LiveBooks also defines kDb, keeping a local copy would clash or shadow it, which is another reason to drop it. The local saveNew and post helpers in the anonymous namespace are untouched.

One edge case is the in-warehouse skip in todaysHeader. It has to keep the qstrcmp check so that bill types whose whIn and whOut name the same field get only one entry. Otherwise transfer bills would come out with a duplicated header field. Another is that the start failure message stays server.errorString(), which now depends on `server` being a protected member of the base. The goods codes only need to be unique within this test's own database. Each test has its own goodsSeq today, and the base should keep that per-instance, which it naturally does as a member.

No new behaviour needs a test. The measure is that every integrity case still passes unchanged: warehouse, partner and goods rows come out the same, and the stock values, ledger and reports still agree to the cent. The whole suite running green after the move is the check.